The stream decoder can only decode a whole file. A .cue sheet describes several tracks inside one file, and there is no way to decode or describe just one of them. The decode tool needs this so it can list a sheet's tracks and decode any single track exactly, with that track's positions, length and texts.

StreamDecoder wraps a TMP3Source in FSource and exposes Decode and Seek, with sample 0 as the first played sample. It has no notion of a track within the file. The source already has the machinery for a track span, since the player and the play controller hand a TTrackSpan to the player, so the decoder only needs to pass one through. SetTrack forwards to FSource.SetTrack. After that, positions and length are the track's, and Seek(k) counts from the track's first sample.

The play controller builds a TTrackSpan from a sheet track inline. Its PlayerFile sets the CD-frame rate, the start and end, the pregap and postgap as silence, the title, the performer, the sheet title as album, and the gain. The decode tool needs the same mapping for --info and --track. So I declare CueTrackSpan(sheet, track) here, beside the decoder, so that the tool does not copy it. That also means pulling in cue_sheet.h. The controller could probably reuse CueTrackSpan later. A test should check the span's fields for a sheet track, and that after SetTrack a decode yields exactly the track's length in samples, starting at its first sample.